The round-trip and damaged-archive cases used by the Windows backup tests exist only inside this one test file. Other test files that exercise Zip and UnZip cannot reuse them, so each would need its own copy, and the copies would drift apart. The large sample contents (several MiB of random and database-like bytes) are also built when the program starts and stay in memory for the whole run, even for tests that never use them. The same named cases should be shareable across test files, and sample content should be built only when a test needs it.

Today this file defines two small structs and two tables locally. Content pairs a name with a ready-made Bytes value, and kContents holds the cases Empty, OneByte, Incompressible3MiB and Database9MiB. The last two are built by calling RandomBytes(3 << 20) and DatabaseLike(9 << 20) while the const array is initialised. Damage pairs a name with a std::function that turns a good archive into a bad one, and kDamages lists Empty, NotAnArchive, CutShort, ChecksumMissing, ByteFlipped and TrailingGarbage. Both parameterised suites, RoundTrip and DamagedArchive, draw their cases from these tables.

The problem is that these definitions are useful outside this file. Any other test of Zip and UnZip wants the same contents and the same kinds of damage. Copying the tables invites drift. Simply moving the tables into a header as they are would also be costly: a const array at namespace scope in a header is defined separately in every translation unit that includes it, so each one would build its own 3 MiB and 9 MiB buffers at static-initialisation time and keep them for the whole run. So I am moving the case definitions into a shared header, and changing Content so that it carries a generator, make(), instead of stored bytes. Damage keeps the same shape, but the test now calls its transformation through apply. Here I refer to the damage table as kDamage, the name it has in the shared header.

Generating on demand changes how the test has to use a parameter. Before, GetParam().bytes could be read as often as needed and always gave the same value. With a generator, calling make() several times is wasteful for the large cases, and if the random generator is not seeded identically on every call, each call could give different bytes. That would make the final comparison meaningless. So RestoresTheFileByteForByte calls make() once, keeps the result in a local const Bytes data, and uses that value for the first write, the first comparison, and the "more" variant in the second pass. I should still check whether RandomBytes is deterministic, because other users of make() may depend on that.

The DamagedArchive test needs only the rename from damage to apply. Its setup with DatabaseLike(300000) stays as it is, and so do the checks that UnZip returns BACKUP_DAMAGED_ARCHIVE and leaves "restored" and the directory listing unchanged. Both INSTANTIATE_TEST_SUITE_P calls still name each case from info.param.name, so the shared structs must keep a name member that is a valid gtest identifier. The header should also keep the existing case names, so the test names stay stable.

Other things need a look. The new header has to bring in Bytes, RandomBytes and DatabaseLike, probably through BackupTestSupport.h. It also needs std::function, which this file may no longer need directly. The tables in the header should have one definition, for example as inline variables, and not a separate copy per translation unit. The comment about the 9 MiB case being larger than a compression job, so the worker threads share it, should move with that case so the reason for its size is not lost. Any other test file that wants these cases then only has to include the header.

For verification, the same set of parameterised test names should appear as before, and all of them should pass. The round-trip test has to keep proving that a byte-exact restore works for empty, one-byte, incompressible and multi-job inputs, and that both outputs are replaced whole on the second run. The damage test has to keep proving that every kind of damage is rejected without touching the target.